The per-day facts that the calendar tooltip and the terminal's --texte and --json print are thinner than what the window itself knows. Only national public holidays are listed, so someone in a region with its own holidays never sees them. Nothing mentions the day the clocks change or the moon's principal phase (new moon, full moon and so on), though both matter for planning a day. I want a day's facts to include a region's own holidays when a region is chosen. They should also state the change of time and the principal moon phase with its local time, in the text, the tooltip and the JSON.

Today FactsOfDay builds a DayFacts from the date, the name-day list and the locale names. For holidays it calls HolidaysOn(year, date) and joins the names with " et ". The only moon fact is moonAge, the whole-day age from MoonPictureNumber. FactsText, FactsTooltip and FactsJson each render that struct; the text gives the week line, the name day, the holiday, the moon line and the leap-year sentence. The tooltip has no final line end. The JSON carries date, jour_de_l_annee, semaine, fete, ferie, lune, bissextile and texte. So regional holidays, clock changes and principal phases cannot appear, because the struct has no place for them and the holiday call takes no region.

The struct needs two new optional fields. timeChange is a ready-made French sentence. moonPhase is a calendar::PhaseOfDay. FactsOfDay gains a calendar::Region parameter and passes it to HolidaysOn(region, year, date). In the header I give the region a default of Region::National so existing callers keep compiling and behaving as before. I still need to check every caller, probably the terminal options and the window's tooltip, and decide which ones should pass the user's region. TimeChangeOn and MoonPhaseOn take a plain int year, so I call year.value(), as MoonPictureNumber's result is already unwrapped nearby. Both work in the process's time zone, and the header comment should say so. A zone without clock changes simply gives no timeChange.

I could format the phase as a sentence in FactsOfDay, the way the time change is stored. I keep the PhaseOfDay instead, because the JSON wants it structured: an object with "nom" and "heure", the time formatted by PhaseClock with ":" as separator, or null when there is no phase that day. The time change has no such split in the JSON, so a string or null is enough. The text and the tooltip place the new facts in the same spot, after the holiday and before the moon age. One helper, AlmanacLines, builds those lines, each ending with a newline, so the two outputs cannot drift apart. In FactsText this slots in before MoonLine. In FactsTooltip the lines go between the '\n' after the holiday and MoonLine. Because each almanac line carries its own newline, the tooltip still ends on MoonLine with no trailing line end.

Edge cases matter. Most days have neither fact, and AlmanacLines then returns an empty string, so text and tooltip stay as they were. On a day with both, the time change comes first. The phase name comes from a string_view, so it has to become a std::string before JsonString escapes it. Regional holidays may coincide with a national one, and the existing " et " join handles several names. Whether HolidaysOn already leaves out duplicates still needs a look.

The new JSON keys, changement_d_heure and phase, go between ferie and lune. That changes the key order for anyone parsing positionally, but JSON consumers should read by key. The header comments for the struct, for FactsOfDay and for FactsTooltip need updating to name the new facts and the region.

Tests should pin down several cases. An ordinary day must give the same text and tooltip as before, with "changement_d_heure":null and "phase":null in the JSON. A known clock-change day under a fixed zone such as Europe/Paris must show the sentence in all three outputs. A known full-moon day must give the phase object with its name and HH:MM time. A regional holiday must appear only when its region is passed. The tooltip must still have no trailing newline when almanac lines are present.